The simulated newer respiration modules ("falcon", "merlin", "gannet") only stream respiration status and a moving list. Host software also needs to be exercised against their other outputs: sleep status, vital signs with heart rate, a normalized moving list and a detection list. The documentation should say what these modules simulate.

The Streams enum has None, Presence and Respiration. Respiration covers only respiration status plus the respiration moving list, which fits the older "corvid" module. The newer respiration modules also report sleep status, vital signs, a normalized moving list and a detection list. None of those can be produced today, so host code that parses them has nothing to run against. Stretching Respiration to cover them would change what "corvid" emits, so I'm adding a separate VitalSigns stream kind. I'm also updating the personality comment so the newer modules are described as a sleeper breathing at about 1.5 m who moves for 12 s in every minute.

Elsewhere, the personality table probably needs to move falcon, merlin and gannet onto the new stream kind. The generator then needs code for each added message. Any switch over Streams has to handle the new value. Tests should check that corvid's output is unchanged. They should also check that a newer module emits every listed stream, with sleep status and movement following the 12-second-per-minute pattern.